The while and until loop runners test their condition with an out-of-line call to logic::true_p on every pass, even though the result is almost always a plain set value. This costs time in tight loops. Make the per-pass condition test cheaper. Keep the behaviour exactly the same, including the error raised for an unset condition.

Right now, while_stack and until_stack call logic::true_p() after each condition pass to decide whether to break. That call reads the value the pass left in *stack::arguments. It probably also handles the unset case by raising. The common answer is just the negation of logic::false_p on that value. I'll add a small always-inline helper that reads *stack::arguments itself. If the value's type is TYPE_UNSET, which is marked unlikely, it falls back to logic::true_p() so the raise comes from the same place. Otherwise it returns !logic::false_p(value). I'm keeping the fallback instead of raising inline so the error path and its message stay in one place.

I still need to check that true_p does nothing else for set values, such as popping or touching other state. If it does, the fast path would drift from it. Alongside this, the tree runner's sequence loops get a similar trim: run_items reads the node and item tables once. Tests should pin down three things. A while loop and an until loop must stop on false and on true conditions. An unset condition must still raise the same error.